Password-protected RAR archives cannot be used at all today. An entry whose data is encrypted ends with an "encrypted entry" error even when the password is known. An archive whose file names are encrypted is refused when it is opened. Callers should be able to supply a password through RARSetPassword and get the real contents back. This should work for data-only and header encryption, for RAR 3/4, and for RAR 5 solid archives, in both extract and test runs. Without a password the run should end with a missing-password code, and a wrong password should give a bad-password code. In either case nothing should be written.

The sample tests drive the library through a small helper, Walk. It opens an archive, optionally installs the volume callback, and reads and processes headers until the end code. There is no way for it to hand over a password, because the library has not needed one so far. The expectations follow from that. The RAR 4 sample with encrypted file names fails at open with ERAR_ENCRYPTED_HEADERS. The partially encrypted and RAR 5 solid encrypted samples stop with ERAR_ENCRYPTED_ENTRY, and no file is left in the destination.

The root cause is on the library side: it has no decryption path. The header-encrypted case is refused at open, before the caller has any chance to call RARSetPassword. I am adding password support there: deriving keys per password and salt, unlocking the headers, and keying entries. So the open of a header-encrypted archive now succeeds, and the missing password surfaces at the first RARReadHeader. That lets a caller set a password and read again, which is the usual unrar flow. For the tests this means the encrypted-filenames sample opens with 0, ends with ERAR_MISSING_PASSWORD, and lists no entries. The two data-encrypted cases end with ERAR_MISSING_PASSWORD rather than ERAR_ENCRYPTED_ENTRY. ERAR_ENCRYPTED_ENTRY is kept for the old pre-2.9 encryption, as its new error text says.

To feed a password into Walk, I could add another parameter. But Walk already has optional trailing arguments, and the file already steers callbacks through globals such as gVolumeAnswer and gVolumeRename. A gPassword global follows that pattern and leaves every existing call alone. Walk calls RARSetPassword right after setting the volume callback, and only when the string is non-empty. That way the "no password" case really exercises the missing-password path and not an empty-password one. The new test must clear gPassword straight after its two walks, so a failed expectation cannot leak a password into later tests.

The new test should cover each encryption variant: data-only, partial, headers encrypted, RAR 4 encrypted file names, and RAR 5 solid. Each is paired with its documented password and exact file contents. Two content sets are enough: foo.txt and bar.txt, and a.txt through d.txt. For each sample I try three passwords: empty, a wrong one, and the right one. Each gets a fresh temp directory, and each runs both RAR_EXTRACT and RAR_TEST. With the right password both walks must end with ERAR_END_ARCHIVE, the tree must hold exactly the expected number of files, and each file must read back byte for byte. Otherwise the end code must be ERAR_MISSING_PASSWORD for empty or ERAR_BAD_PASSWORD for wrong, the test walk must match the extract walk, and the destination must stay empty. The empty-tree check matters most for a wrong password. A decrypt that produces garbage must not leave a partial file behind.

Some edge cases need care. With encrypted headers, a wrong password is only detectable when reading the first header, so the bad-password code has to come from there too. Multi-volume sets with encrypted headers need the key reapplied on each new volume. For solid RAR 5, one password has to unlock the whole run. Caching keys by password and salt avoids deriving them again for every entry.

Beyond this file, the kit wrapper needs new error texts: one for a bad password, and a reworded one for ERAR_ENCRYPTED_ENTRY. Its run loop should ask for the password before the first header when the headers are locked. Its tests and the page tests change to expect the incorrect-password message on a wrong answer and a real extraction on the right one. The damaged-archive listing check must also accept ERAR_MISSING_PASSWORD, since a locked archive now opens.